Walking the visual children of an object takes the same index loop everywhere: count the children, fetch each one, cast it, and skip what isn't visual. The tab-order helper repeats this by hand. It should walk the visual children directly, so the code gets shorter and the cast-and-skip can't be gotten wrong.

Right now ChildrenInTabOrder loops from 0 to ChildrenCount(). For each index it dynamic_casts Children(i) to TvxVisualObject and skips any null result. It then records the position of each child whose TabOrderOf is non-negative and pushes the pointer into children. The parent's header now offers VisualChildren(), a typed range over the visual children. Switching to it removes the cast and the null check, and the rest of the function stays the same. I take child by reference, so I push &child and call TabOrderOf(child) with no dereference. The other call sites that walk visual children are moving to the same range, so this keeps them consistent.

Non-visual children are still skipped, and the order is still the child order. That matters because positions into children are what the sort uses. A test should check that non-visual siblings stay out of the result, and that ordered and unordered children keep their relative arrangement.